Every fuzz harness repeats the same libFuzzer entry-point boilerplate: an initializer that sets up the application and a test function that has to return zero. The same whole-versus-pieces comparison checks are also copied across several harnesses. This duplication should go, so each harness holds only its own checks and new harnesses are quick to write.

Each harness, including the common-phrases store round-trip one, defines extern "C" LLVMFuzzerInitialize, which only calls Fuzz::initApplication with a bool, and LLVMFuzzerTestOneInput(data, size), which ends with return 0. The only thing that differs between harnesses is that bool: the clipboard harness passes true, the rest pass false. A shared macro, PARVIX_FUZZ_TARGET(bool), can emit both entry points and open the body of the test function, exposing data and size. The trailing return 0 then goes away in every body. I prefer a macro to a helper function because libFuzzer needs these exact extern "C" symbols, and a function can't define them. The macro probably belongs in the shared fuzz header, which still needs a check.

I'm folding the repeated comparisons into helpers at the same time. The prefix check in the line-reader harnesses becomes Fuzz::checkPrefix, and the header, device name, codec id and per-packet equality checks in the demuxers become checkSamePackets. In this file only the entry point changes. To test it, each target should build and run its existing corpus exactly as before, the app should still initialize once per process with the same flag, and checkPrefix should still fail when pieces is shorter than whole or differs at any index.